The shell's display-control bundles, such as the loop, zoom, stamp, legend, layer-panel and overall display controls, are filled from the main form's widgets by position only. You cannot tell from the code which Command, Text or Picture widget ends up in which role. If the member order of one of these structs changes, or two same-typed references get swapped, the code still compiles and quietly wires the wrong control. I want each widget-to-role pairing written out where it is built, so that review catches mistakes and order changes cannot go unnoticed. Runtime behaviour must stay exactly as it is.

Right now, DisplayLoopControls, DisplayZoomControls, DisplayStampControls, DisplayLegendControls, DisplayLayerPanelControls and DisplayControlsOf each return a brace-initialized aggregate filled by position. The loop bundle alone takes twenty references in one run: the form, TabStrip1, Timer4, Command18, Command19 and so on. Many neighbours share a type. Command40 and Command41, Command60 and Command61, and Command30 and Command31 are all buttons. Only the order of members in the struct decides that Command40 is delay-down and not delay-up, and the compiler cannot tell the two apart.

That is the whole problem. No behaviour is wrong today, but the mapping is invisible, and it depends on an order kept in another header. If someone reorders or inserts a member in LoopControls or LayerPanelControls, every later argument shifts by one. Where the types still line up, nothing fails until a button does the wrong thing.

The fix is C++20 designated initializers: .delayDown = f.Command40, .delayUp = f.Command41, and so on for every member. I prefer this to named constructors or builder setters. These are plain aggregates of references, and designated initializers keep them aggregates with no new code. The compiler also requires the designators to appear in declaration order, and it rejects a misspelled or stray name. A future reorder of the struct then breaks the build at this site instead of miswiring silently. I also reject a comment beside each argument, because nothing checks a comment.

There are edge cases. Designators must follow declaration order exactly, so I list them in the same sequence the positional code used, which must already be that order. Every member here is a reference or a bundle of references, so none can be left out. A missing one fails to compile, which is the behaviour I want. The nested bundles in DisplayControlsOf (loop, zoom, stamps, legend) take the values the helper functions return, so those helpers keep working as before. The deferred timer goes in as .deferred in both the stamp and layer-panel bundles. In the layer panel it sits between .note and .tabImages, matching where it was before. I have to be careful that each name I write, such as .stampStrips, .clickMarkers or .barCorner, is the real member name in the display headers. I also check that the project already builds as C++20, which it probably does.

The same positional pattern appears for other control structs. ToolTipControlsOf takes thirty-three widgets, and ThemeColorControls, DeferredControls, ViewToggleControls, MainMenuControls and OptionsMainControls are built the same way in FrameObjects and Form1. The test fixtures that construct DeferredControls and OptionsMainControls do it too. I convert all of those in the same pass so the convention is consistent, and so the tests break the build instead of miswiring if one of those structs is reordered later. A quick search should confirm that no other brace-initialization of these types remains.

For tests, nothing changes at runtime, so the existing suites should pass as they are. They are the main check that each designator still points at the same widget it did before. It would be worth adding or keeping tests that press a specific control, such as the delay-up or step-forward button, and assert the matching state change. That pins down the pairing itself, not just that it compiles.